The place an overlay picture lands is spelled out separately when outputs are planned, when the overlay is written, and when the index page links to it. They agree today, but nothing keeps them agreeing. Planned outputs, the written file and the index link should all come from one definition.

Right now this file has its own helper in the anonymous namespace that takes a PairJob and joins output_folder_for(output_dir, p.img), the image's stem and "_overlay.png". planned_outputs uses it to announce overlays. The overlay writer builds the same name itself from a folder its caller has already worked out. The index page joins the same parts a third time with fs::path. A change to the naming in one of these places would quietly break the others: the planned-outputs check could guard the wrong file, or the index could link to nothing.

I'll move the rule next to the overlay code as one function of the output directory and the image path, and call it from all three places. It takes a plain image path instead of a PairJob because the writer and the index only have a PairResult; the img path is what both types share. That means including the overlay header here and dropping the local helper. The writer's caller then has to pass the output directory itself, not the per-image folder, or the folder would be applied twice. A test should check that, for an image in a subfolder, the path planned_outputs lists is the file write_overlay creates and the one the index links to.